A "mailto:" request given at start-up only sets a status line saying a new message is being written; no message actually gets created. A request from a second copy of the program, while one is already running, is not picked up at all. Both should open a new message to the address, and a second copy's check request should start a check, so that mail links and repeated launches work.

Today ActOnCommandRequest handles TCommandRequest::Kind::WriteTo by calling SetStatusText and nothing more. I'll add a private WriteTo(address) that builds a TWindowFilterActions on the store and calls TNewMessageTo::Create with the folders, config and current time. If the result is negative, prompt_.Error shows TNewMessageTo::MissingFormatMessage(). Without a store it simply returns. Putting this in one helper lets the start-up path and the hand-over path share it.

For a later copy, I'll add a public TakeHandOver(done). It reads cfg::Command, clears it when it is not empty, and calls done before acting, so the other copy can exit without waiting. A request containing '@' counts as an address. Otherwise it goes through TCommandRequest::Parse, and CheckMail is queued with QTimer::singleShot(0, ...) so the check runs from the event loop and the window keeps responding. I still need to check that the code signalling the second copy calls TakeHandOver. Tests should pin down that an empty command is not rewritten, that done runs exactly once, and that a missing format shows the error.